When a gateway line is a network port (for example ser2net over RFC 2217), it is still connecting after the open call returns. Clients that ask in that window get ERR4 as if the line were down. Their requests should instead wait until the port either connects or fails.

Today GatewayLine::open() calls setPortOpen(true). If there is no error, it builds the LineTransactions on the port right away and hands them to the TransactionQueue. If there is an error, it logs the error and starts the reopen timer. A network port has not finished connecting when setPortOpen() returns, so either it has no usable line yet or the queue sees no line at all. With no line, the queue pumps its waiting requests and ends them, which the client sees as ERR4. I want a third state in the queue meaning "a line is coming". I will add hold(), which drops the current line and sets a flag that makes pump() return early. setLine() clears the flag and pumps again.

Holding has to drop the old line first, so a request that is in flight ends Lost as before. On the gateway side, an events watcher on the port calls opened(), which builds the transactions. The watcher routes openFailed or lost to failed(), which closes the port, clears the line and schedules a reopen. The destructor must also detach the events before it closes the port. The session test should pin that a request made while held gets nothing back, and that the reply comes once a line is set. A ser2net variant of the chain test covers the real path end to end.